Some stored Jet queries run slowly once translated to SQLite. The receipt queries and the booking overview are written as "small table RIGHT JOIN (big join) ON …" and filter on the booking key. After translation SQLite scans the whole Booking table, because it cannot push a condition on the right side of a RIGHT JOIN into that side's index. The translator should emit an equivalent form that lets SQLite look up the booking by its key. The rows returned must be exactly the same. Queries whose column order depends on table order, such as SELECT *, must keep their output unchanged.

The translator already tokenizes each statement into a tree of Nodes. Parenthesised parts become Group nodes with their own children. rewriteStatement applies dialect rewrites such as rewriteLevel and rewriteLike, then strips trailing spaces and semicolons. Join structure is passed through verbatim. So a Jet "Homebases RIGHT JOIN (… Booking …) ON …" reaches SQLite as a RIGHT JOIN. SQLite then plans the right side as the preserved table, and the booking key in the WHERE clause cannot narrow it to an index lookup.

"A RIGHT JOIN B ON c" returns the same rows as "B LEFT JOIN A ON c". Only the default column order differs. So after stripping the trailing noise I swap the operands when the statement is a SELECT. I don't try to handle RIGHT JOIN in general. I only do it when it is cheap to prove correct. The left side must be a single table with an optional alias and optional AS, sitting right after FROM or an opening parenthesis. I check that with isSingleSource, which allows one to three solid tokens, with AS only in the second position. The right side is either another single source or exactly one Group, which covers the receipts' parenthesised inner join. Then there must be an ON, and its condition must not run into another ON. If the left side is itself a chain of joins, as in "t INNER JOIN a … RIGHT JOIN b", moving it would change the associativity, so I leave it alone.

Column order is the one real difference between the two forms. rewriteSelectJoins therefore gives up if a bare "*" appears before FROM. A qualified "x.*" is accepted, since its columns don't depend on the order of the tables. That deserves another look, and so does a select list holding several qualified stars. rewriteSelectJoins also gives up on UNION, INTERSECT or EXCEPT, where the compound parts would need separate handling. An alternative would be to emit an explicit column list, but the translator has no schema knowledge, so I don't.

rewriteRightJoins scans from just after FROM. It recurses into Groups that don't start with SELECT, which is how the overview's "(lokale RIGHT JOIN Booking ON …)" gets fixed. It stops at WHERE, GROUP, ORDER, HAVING or LIMIT, and handles only the first RIGHT it finds at each level. OUTER after RIGHT is accepted. The join source and the ON condition end at the words listed in endsJoinPart, or at a comma or semicolon. I rebuild the node list with freshly made Word and Space tokens for LEFT JOIN and ON, and move the original nodes so names and quoting are kept. Subquery Groups that start with SELECT are skipped. Their FROM position differs from the outer statement's, and rewriting them would need their own select-list check.

A single RIGHT JOIN per level is deliberate. A second one would make the left side a join, which this shape rejects anyway.

The unit tests should pin both rewritten shapes: a parenthesised right side with a trailing WHERE, and a nested group with an alias and OUTER. They should also pin the kept cases, SELECT * and a join chain on the left. Against the sandbox database, the real receipt, series-receipt and overview queries should give identical rows before and after the swap. That should include a booking whose item has no lokale row and which should return nothing. The query plan should contain no "SCAN Booking" where a key lookup is expected.